When the settings counter Ultimo_evento is empty or unreadable, the event journal restarts at row 1 and overwrites recent events. It should instead continue after the newest stored event. The persistence thread should also record which newly logged events have actually reached the database, so none are dropped between writes.

Today the persistence thread's runTurn calls writeJournalTable with the whole snapshot of rows and Num_evento. On success it calls completeWrite with only the change count. The journal therefore knows whether the table matches the current rows, but not which individual events were stored. JournalModel now keeps a queue of unstored events, each with a sequence number, and snapshot hands them over as newEvents. The thread must pass them to the writer, and after a successful write it must report the highest sequence it stored so completeWrite can drop exactly those. I report 0 when newEvents is empty, so nothing is dropped.

A JournalWriter member bound to *db_ replaces the free function. It can keep per-column encodings between turns instead of re-encoding every row each time. It is constructed after db_ in the initializer list, which matches the member order in the header. On failure nothing changes: the queue stays, and the next turn retries. A test should check that events logged during a failed write are still queued after it, and that queued events are cleared only up to the stored sequence.